The program has no way to get a printable record of a panel's configuration. There is also no in-program guide for the page in use. Users want three things. The first is a report of what every page shows, to print or save as PDF, with user codes and the master code masked unless they ask to see them. The second is the guide opened at the current page. The third is the same report from the command line, built from a settings file without a panel.

TShellView can show pages, the about box and the terminal, but it has no way to present a guide or a report. TShell has no notion of which page is currently shown, and nothing gathers the pages' contents into a document. So I am adding two view methods. ShowGuide takes an anchor, which is a page's identifier or "top". ShowReport takes UTF-8 HTML and a pdf flag, so one HTML builder serves both the print preview and the PDF. ShownPage walks the pages and returns the first visible page's name, or an empty string before any page is shown. The guide command falls back to "top" in that case. ReportHtml reads the mnuReportCodes check to decide whether codes are masked. It names its source as either the connected port or the program's own pages.

The CLI report has to fill pages from a file without going through the whole of LoadSettings. So I am moving the page-loading loop out into LoadPages. That loop covers LoadFromIni, AfterLoad, the given-by-user marking and DeriveRules. LoadPages raises on failure, and LoadSettings keeps its own catch, error dialog and false return. Tests should pin down three things: ShownPage is empty before the first page is shown, codes are masked by default, and a load through LoadPages gives the same state as a load through LoadSettings.